The port-binding switch in the LV2 connectPort callback spreads each scalar control and atom port over three lines. That makes a simple one-to-one mapping hard to scan next to the audio-port handling below it. The maintainer wants it written compactly and readably without any change in behaviour.

Right now connectPort casts the handle to Instance and switches on the port index. For portPreset, portEnabled, portLatency, portControl and portNotify it stores the data pointer with the matching static_cast into presetPort, enabledPort, latencyPort, controlPort or notifyPort, then returns. Everything else breaks out to the range check against firstAudioPort and channels, which fills audioIn. The logic is correct. The only problem is layout: each case carries its label, its assignment and its return on separate lines, which buries the mapping.

I'll put each case on a single line with its label, assignment and return, and do the same for `default: break`. I keep the switch rather than, say, a lookup table. The five members have different pointer types (const float, float, const and mutable LV2_Atom_Sequence), so a table would need type erasure for no gain. Behaviour stays identical: the same casts, early returns and fall-through to the audio ranges. Nothing else needs to change, and the existing port-connection tests should still pass unchanged. If the project has a formatter config, it probably needs a check that it allows short case labels on one line, or the next format run will undo this.